Rebuilding a board's cell tables from the block positions is slower than it needs to be. Asking for a hint, or playing the solution through the window, makes the solver examine many positions, and the cell tables may be rebuilt for each one. The rebuild should produce exactly the same tables and the same accept or reject answer as today, including for a position where some block lies partly off the board. It should simply do less work on each call, so that hints and the solution respond promptly.

At present `rebuildGrid` clears both tables with an index loop that does a division and a modulo for every cell. It then calls `enter` for each piece in index order. `enter` walks the piece's rectangle twice. The first pass checks `onBoard` for each cell and writes `b.cells`, returning false as soon as a cell falls outside. The second pass writes `b.grid`. Every block in a sound position lies wholly on the board, so the per-cell bounds check and the second walk are wasted work on the common path. If the solver rebuilds positions often, which I expect when it serves hints, that cost adds up.

I plan to test the whole rectangle once against `kCols` and `kRows`. When it fits, I write both tables in one pass. Otherwise I keep the old per-cell loop, so a bad position still writes `cells` up to the first off-board cell, leaves `grid` untouched for that piece, and returns false, as it does today. That loop can only end early: reaching its end would mean every cell was on the board, and the rectangle test would already have caught that. So it ends with return false. I compute the width, height and piece index once. For clearing I use `std::fill`, with `&grid[0][0]` spanning `kRows * kCols` bytes, which relies on the 2-D array being contiguous. I would rather keep this shape than rewrite the function around a different representation.

A test should pin down that the tables come out the same for the start layout and for other legal positions. It should also check that a block reaching past any edge still makes `rebuildGrid` fail.